The search engine pulls its options from the main window whenever it needs them. Today that means a lazily re-read cache that has to be marked stale from many scattered signals: memo edits, tab switches, engine selection and any binder change. Missing a signal leaves the engine with outdated options. Instead, the window should keep a settings model that is always current and hand the engine a complete snapshot of options at Start and Continue. Behaviour must stay the same, including forgetting saved addresses when "Show recent addresses in Starting URL field" is unchecked and cancelling a running folder scan when the window closes.

Right now MainWindow implements Options() by rebuilding options_ from binder_->Read(), the memos, the active tab and the browser-identity combo whenever optionsChanged_ is set. ConnectEvents sets that flag through binder_->ConnectChanges, a textChanged connection on six QPlainTextEdits, and tabs_ currentChanged. SelectEngine sets it too. The approach is fragile. On top of that, widget reads go through static_cast on binder_->Field(key). I plan to read settings_ once from the binder and let binder_->KeepCurrent keep it in step, with a callback that receives the changed SettingKey. Start and Continue then pass CurrentSearchOptions() into engine_->StartSearch and ContinueSearch. The memos, tab, profile, filters and recent addresses become inputs gathered at that moment, so they no longer need change signals. That is why the MarkOptionsChanged call in SelectEngine can go. I considered just adding more dirty-flag signals, but it keeps the pull model and the same failure mode.

The ShowRecentAddresses checkbox handler moves into OnSettingChanged. It calls ForgetRecentAddresses only when the key matches and settings_.Flag(key) is false. Writes made from code go through ShowSettingText so the model and the field stay consistent. The folderScanning_ and folderScanCancelled_ booleans become a folderScan_ object, and closeEvent calls folderScan_->Cancel(). I still need to check that Cancel restores the location field's own text. Tests should pin down three things: an edit right before Start reaches the engine, unchecking the box forgets the addresses while checking it does not, and closing during a scan cancels the scan.